This file does not match the project's formatting style. There is a doubled blank line before the import helpers, and the ternary that builds the module name for the import error is wrapped differently from what the formatter produces. The file should pass the formatting check without changing behaviour.

The code already behaves as intended. After body_started there are two blank lines before the comment on import_module, where one is enough. In import_from, shown_name is a ternary that either borrows module_name or steals a fresh "<unknown module name>" string. It is split at the colon and aligned under the question mark. The formatter, probably run with a wide column limit, wants it laid out differently: break after the equals sign, then keep the whole conditional on one indented line. The neighbouring shown_file line already fits on one line and stays as it is.

This is purely a whitespace change. No identifiers, strings or control flow change, so the ImportError message and reference handling stay the same. I'll apply the formatter's output rather than reflow by hand so the check stays clean. The formatter passing is the only real test. Existing import tests should still pass unchanged.